The message-box helpers offer only a yes/no confirmation. The game and puzzle commands that are being wired up also need to tell the player things and to report failures, including file errors captioned with the application title. Each box should look consistent and be parented to the window.

Today this file has only AskConfirmation. It builds a Question box with Ok and Cancel, makes Ok the default, and returns true only when Ok is chosen. The main form is gaining game and puzzle commands. Among them are a ReportFileError for quadrel::FileError and a Confirm that asks the command's caption followed by "?". Those need plain notices and error reports, and I don't want each caller building its own QMessageBox. So I'm adding ShowInformation, ShowError, and ShowFileError. ShowFileError takes the caption from the caller, probably ApplicationTitle, so file failures carry the game's name rather than a generic "Error".

All three differ only in icon and caption. I'll route them through one private helper in an anonymous namespace. It builds an Ok-only box with the given parent and runs it modally. That keeps the three public functions one line each and their buttons identical. The header needs the three new declarations.

These boxes run modally and block the caller until they are closed. That's likely why a focus test elsewhere moves from the New Game tool button to Next Figure, which opens no box. Tests that reach these paths probably need the box closed for them, or need to avoid those paths.